Round::Describe produces a corrupted description when the project is built with MinGW's GCC. The per-edit text ends up mangled, apparently through an overlapping copy during string concatenation. The description should come out the same on every compiler, because it is what reports show for each round.

Describe builds one line per round: the format and sample name, then for each edit the edit kind, the file, an optional detail, and a semicolon. Right now each edit is added with two compound appends, each of which first builds a temporary sum of std::string pieces. One mixes a conditional expression with concatenation. Under MinGW's GCC this sum ends up doing an overlapping copy, which garbles the output. I won't chase the exact codegen. The fix is to avoid building temporaries for this part altogether.

So I'll append each piece straight onto `text`: a space, EditName(edit.kind), a space, edit.file, then the space and detail only when detail is non-empty, and finally the semicolon. The output stays character-for-character the same, including having no space when detail is empty. I'll leave a short comment so nobody folds it back into a sum. The refusal and violation tails keep their current form. A test should pin the exact Describe text for rounds with and without detail, and with several edits.